When the test suite's own X server cannot be started, the GTK window tests should each fail clearly and report why. At present they may be skipped or abort without that reason, which hides a broken setup. The tests should still get a display, and still use it, when it does start.

In GtkWindowTest::SetUpTestSuite, when own_display is set, harness::XServer::start is called directly and nothing catches what it throws. As the new comment puts it, an exception there would only skip the tests, so a missing or broken X server can look like nothing happened. SetUp already checks gtk_ready, but the message "GTK found no display" would not say why the server failed. I'll catch std::exception around the start call and keep e.what() in a new static string, display_error. Then I return early, so DISPLAY is not set and GTK is not set up. SetUp asserts display_error is empty before it checks gtk_ready, so every test fails and names the real cause. This needs <exception> included.

Catching here rather than in the harness keeps the server API throwing. The spawn rework in the other file also throws runtime_error with strerror(errno) when fork fails. A test should probably cover an unstartable display: each test should fail with the server's error text rather than be skipped.